The dev server's upload host keeps every uploaded file with no cap on their combined size, so a long test session can fill the disk. There should be an optional limit, set from the command line as `--upload-quota-mb`, on how much all stored uploads may take together. An upload that would go past it should be refused with its own error code (7) rather than stored.

Today the upload route streams the body into a temporary file, checks its MD5 against the `hash` parameter, and moves it onto the target path. Nothing looks at how much is already stored. I need to know the incoming file's byte count, so the temporary-file writer will add up `size` in `write` and expose it, next to the MD5 digest it already keeps. The quota check goes after the MD5 check, so corrupted bodies still get error 3, and before `moveTo`. The check, `files.withinQuota(*path, incoming.size())`, walks the upload root. It subtracts the existing target's size, because an overwrite replaces that file. A quota of 0 means no limit.

Two uploads finishing together could both pass the check and then both store. I take `files.lockStore()` and hold it across the check and the move, so that check and move happen together. Tests should pin down four cases. An upload that exactly fills the quota is accepted. One byte more is refused with code 7 and nothing is stored. Replacing a file near the limit still succeeds. The default (no flag) leaves uploads unlimited. The option parser and the help text need the new flag, range 1 to 16777216 MiB.